When a listed line in the results list holds a very long text, such as a line a megabyte long, the list takes minutes to size and paint it, and the window is unusable meanwhile. Such lines should show at once, with no more rows than the list could ever display of one line, since the view scrolls by whole lines anyway. The item itself must keep its complete text, so nothing is lost for anything that reads it. Only what is drawn, and the height the line takes, should be limited.

The HangingRows delegate draws each listed line as wrapped rows: the first row at the left, the others indented by Indent, with words wider than a row broken anywhere. Both sizeHint and paint build a QTextLayout over the item's whole text and call LayOut, which creates lines until the layout runs out of text. For a megabyte line that means laying out thousands of rows twice, once to size the item and once to paint it. That is where the minutes go, and none of those rows can ever be seen past the first screenful.

The view scrolls by whole lines, so a single listed line never shows more of itself than the viewport's height. I want a helper that turns that into a row count: the viewport height, found by casting option.widget to a QAbstractItemView, divided by the font's line spacing, at least one, plus one to spare. If the widget is not a view, the height stays zero and the count comes out as two rows, which still draws something sensible. LayOut then takes this count as a new parameter and stops creating lines once it has that many. That bounds both the height sizeHint reports and the work paint does.

Capping rows alone is probably not enough, because QTextLayout may still do work on the whole string it is given, whatever the number of lines I create. So I also cut the text before it reaches the layout. A row cannot hold more characters than it has pixels, so the most rows times the text width plus one is an upper bound on what those rows could display. Anything longer is cut there and ends with "..." to show it goes on. Cutting must never split a surrogate pair: if the character at the cut position is a low surrogate, I move the cut back one so the high surrogate goes too. The cut applies only to the copy of the text in the style option and the local string paint uses; the item keeps its full text.

I considered eliding with QFontMetrics::elidedText, but that measures the text to decide where to cut, which is the kind of cost on a huge string I want to avoid. Trimming in the model would make the list lose data that other code, copying for instance, probably relies on. A character-count bound from the viewport geometry is cheap and needs no measuring at all.

Both call sites change the same way. sizeHint replaces opt.text with the cut text before building the layout and passes the row count to LayOut, then joins the rows it gets back as before to ask the style for the height. paint takes the cut text instead of the raw opt.text, clears opt.text for the style's panel drawing as it does now, and passes the same row count. The documentation comment on LayOut needs to mention the new limit.

The test for long lines should pin down two things. First, a listed line whose text is at least the long length still holds all of it, so its text contains the long box's text. Second, that item's visual rect is no taller than the viewport height plus a few line heights, which shows the row cap is in force without depending on exact style margins.